Only PostgreSQL's serialization failure (40001) counts as a retryable transaction conflict today. On MySQL, a deadlock or a lock wait timeout is reported as a plain database error, so the write is never run again even though a second attempt would likely succeed. Both MySQL cases should be treated as transaction serialization errors.

Right now `fromQuery` checks whether the dialect is PostgreSQL and the native code is "40001". If so it returns `transactionSerializationError()`, and everything else becomes `databaseError()`. That check only sees a `QSqlQuery`. Code that only has the `QSqlError`, such as the failed `exec` and `execBatch` paths in `SqlQuery` that need to tell a retrying write transaction about a conflict, cannot ask the same question. So I am pulling the test out into `isSerializationFailure(const QSqlError&)`, declared in this header next to `fromQuery`, and having `fromQuery` delegate to it. The header only needs a forward declaration of `QSqlError`.

Inside the new function I switch on the dialect, because the codes overlap in form and mean different things. 40001 applies only on PostgreSQL. 1213 (deadlock) and 1205 (lock wait timeout) apply only on MySQL. Any other dialect, SQLite included, returns false. A test should feed hand-built errors with each of these codes, plus unrelated ones such as 23505 and 1062, and check that each is recognised only in its own dialect.